The block pool keeps its handle table, allocation balance, settings and started flag in one process-wide object. Every engine in a process therefore shares a single pool. A second engine, or a test that builds a fresh engine, sees handles, live counts, balance and configuration left behind by another. Each engine should own its own block pool, so that starting, allocating, freeing and shutting down in one engine never touches another's. The public block pool functions should keep their current signatures and behaviour. This matters for running more than one engine side by side and for tests that need a clean pool.

Right now everything the pool knows sits in the anonymous-namespace `g_pool`: the `settings` returned by `BlockPoolConfig`, the `started` flag, the `slots` vector that serves as the handle table, and the `balance` counter that `ReleaseSlot` decrements and `BlockAlloc` increments. `BlockPoolStart` sizes `slots` from `settings.handle_slots`, resets the balance, marks the pool started and starts the string area with `settings.area_kb`. `BlockPoolShutdown` either reports the tag of the last live slot, or, when forced or when nothing is live, frees every slot and clears the table. Because `g_pool` is a plain global, all of this is shared by anything in the process that uses the pool.

The root cause is that the state has static storage. Other parts of the core have the same problem: the messages catalogue and language table, the cancel poll, the native font cache, the wait handlers and the error latch. They are all moving to the same pattern. Each file gathers what it keeps between calls into one struct and reaches it through `EnginePart<...>()` from `engine/core/engine.h`, which hands back the current engine's instance. I'll do the same here. I keep the `Pool` struct as it is, wrap it in a small state struct, and add a local `S()` accessor. Every `g_pool.` becomes `S().pool.`, so the logic itself stays untouched.

I considered two alternatives. One is passing an engine or pool pointer through `BlockAlloc`, `BlockFree`, `BlockAddress` and the rest. That would change every caller's signature, and the task asks for them to stay the same. The other is making `g_pool` thread-local. That ties the pool to a thread rather than to an engine, and it would differ from how the sibling files resolve their state. Wrapping `Pool` rather than flattening its fields keeps `ReleaseSlot` and the comment on `slots` meaningful and matches the error-latch file, which wraps its `Latch` the same way.

There are a few edge cases. `BlockPoolStart` calls `BlockPoolShutdown(true)` when `StringAreaStart` fails, and `ReleaseSlot` adjusts the balance from inside the shutdown loop. Both must resolve to the same engine's pool, which holds as long as the current engine doesn't change mid-call. Settings written through `BlockPoolConfig` before `BlockPoolStart` now belong to whichever engine is current at that moment, so callers that configure the pool need to do so under the right engine. That probably deserves a look at the startup path. A pool started under one engine and shut down under another would now leak silently instead of being freed. `S()` is called many times per function, including inside loops, so the `EnginePart` lookup should be cheap. I'll leave it as a direct call like the other files do and revisit only if it shows up as hot.

Other code that reaches into the pool only goes through these functions, so I expect no changes outside this file beyond the include. The string area started here probably gets the same treatment in its own file. That is worth confirming, so that a per-engine pool doesn't start a shared area.

A test should create two engines and start the pool in only one. The other should then report `BlockPoolStarted()` false and zero for both `BlockPoolLiveCount()` and `BlockPoolBalance()`. Allocating a block in the first engine must not make `BlockAddress` for that handle non-null in the second. Settings changed through `BlockPoolConfig` in one engine must not appear in the other. Forced shutdown in one must leave the other's live blocks and balance intact. A single-engine test should also confirm that start, alloc, free and shutdown behave as before, including `kUndefWarning` on a second start.